The round-trip test cases repeat characters through a small hand-written loop helper that builds a UTF-16 string by appending a piece n times. It is extra code to read and maintain in a test file, and it makes the long cases (thousands of units for the capacity checks) wrap across several lines. I want these cases written more directly, with the same texts and the same expected cells, so the table of cases is shorter and easier to scan. No test should change what it checks.

Right now `Cases()` builds its long inputs with `Times(n, piece)`, which loops n times and appends a `std::u16string_view` to a fresh string. Every call site passes a one-character piece: "c", "u", "t", "s", "k", "a" and "題". So the helper only repeats a single UTF-16 code unit, and the standard `std::u16string(count, ch)` constructor already does exactly that. Keeping a custom loop for it adds indirection and makes readers check what it does.

I'll drop `Times` and add a short alias for `std::u16string` in the anonymous namespace, then write each repetition as a construction from a count and a `char16_t` literal. Because those expressions are shorter, the "TextsCutAtTheirCapacity" input and expected `Entry` each fit on one line, and the "SurrogatePairCutByAChunkBorder" case collapses to a single line too. The alternative, keeping `Times` but tidying its formatting, leaves a helper that adds nothing over the constructor. A generic repeat-any-piece helper is not needed either, since no case repeats more than one unit.

The one thing to check is that every repeated piece really is a single UTF-16 unit. The ASCII letters obviously are. '題' lies in the Basic Multilingual Plane, so `u'題'` is a valid `char16_t` literal and `U(125, u'題')` gives the same 125 units as before. The surrogate-pair case does not repeat the pair itself. It repeats 'a' 124 times and then concatenates the "𠮷野家" string literal, so the pair still falls across the chunk border exactly as it does now. Concatenations such as `U(122, u'c') + u"      end"` and `+ u"\t\t\t"` stay valid because the left operand is still a `std::u16string`.

No behavior changes, so the existing expectations are the test. Each input and expected cell must be identical in length and content to what `Times` produced. That includes the capacity case, where 2001, 600, 501 and 2100 units are cut to 2000, 500, 500 and 2000, with "URL16" and "タイトル4" holding 125 units, and the chunk cases with 122 and 125 units. The suite should pass unchanged. Nothing outside this file calls `Times`, since it lives in the anonymous namespace, so no other code needs changes for its removal.